The palette window's section rows get their caption object names from string literals typed straight into the code that builds each section. Theme rules and tests look these captions up by name, so a typo or rename in one place silently breaks the lookup somewhere else. The caption names should be defined once, next to the existing section header and panel names, and used from there.

The names header already has a namespace holding kSectionHeaders and kSectionPanels for the palette window's five sections. Each row caption, though, is a bare literal passed to rowLabel in buildSection. Examples are "LabelIconsLine" and "LabelIconStroke" in the icons and frames sections, "LabelPanelInfoBG" for the lower info panel, the "LabelSlider…" names for the dial, and probably "LabelSwitch…" for the switch. Anything else that finds these captions by object name, such as stylesheet rules, theme application code or tests, has to repeat the same spelling and can drift away from it without any warning. The icon palette is already moving the same way: its heading and panel literals now come from a shared names header.

I'm adding one inline constexpr const char* per caption, grouped by section with short comments. I'm keeping each string value exactly as it is, so existing stylesheets and lookups still match. I'm choosing named scalars over an array per section because the sections have different row counts (three, three, two, four, four). Named constants also read better at each call site than indices would. buildSection then passes the constants to rowLabel and leaves the display text alone. Other code that hard-codes these caption names still needs a look. A test should build the palette window and use findChild with each constant to confirm a caption widget exists under that exact name.